When one instance in a media transfer can't be loaded, for example because the file is missing or the toolkit throws on a damaged file, its row only says "Failed to prepare instance (see log file)". Users then have to go dig through the log to learn why. The row should state the actual load failure itself, so the cause is visible right where the failure shows up.

At present, the rows for a missing file in MissingFileFailsOnlyItself and for a toolkit-throwing file in ToolkitThrowTest both carry the generic text "Failed to prepare instance (see log file)". The real cause is known when the load fails, probably in a caught exception or an error return. But it seems to go only to the log while the row gets the fixed message. The fix is to carry the load's own error into the row's reason. That means the transfer code, which I still need to look at, has to keep the error message from the failed load and pass it through. It should not replace it with the constant string.

In the tests I won't pin the full text, since the detail inside comes from the filesystem or the toolkit and may vary by platform or library version. Instead I'll check that the reason starts with "Cannot load instance (" and print the actual reason when the check fails. Both the missing-file case and the throw case should give this form. The surrounding behaviour must not change: the other rows still succeed, and only the files that went out arrive.